Today two programs can both open the same device and interfere, and a connection attempt never reports that the device is in use by another program. Connections to a real device should be exclusive across programs, with the refusing program's id reported. The in-process virtual device should stay unaffected.

The backend interface has RegisterDeviceNotification, Enumerate and Open, and nothing that says whether the devices it reaches are also visible to other processes. ConnectionRefusedBy currently always returns nullopt, so a second program silently shares the hardware. I want the connection code to take a cross-program device lock only when that makes sense. The virtual device lives inside the program, so locking it would be pointless and could make two test processes block each other. I am adding a virtual query that defaults to true, so real backends need no edits, and overriding it to false on the virtual backend. The fake test backend exposes a setting for it, off by default. The Enumerate comment also has to say that it now returns only interfaces with our vendor and product ids, since the hidapi backend filters on them.

On the connection side, the lock is held together with the device. It is released only after the device has closed. A test should run two connections through the fake backend with locking on. The second should fail, and ConnectionRefusedBy should report the holder's id, or 0 when that id is unknown. A virtual connection should still succeed without a lock.